In the Test+Edit state, clicking a hotspot and releasing it without moving anything still leaves an Undo step and wipes out whatever could be redone. It can also mark the map as changed. A press that changes nothing should leave the undo list, the redo list and the changed mark exactly as they were.

Right now editingButton1Down starts a press, and the press can push undo records, probably as soon as it begins a move or resize. push clears the redo list. So a click that moves nothing still ends up with an Undo entry that restores an identical hotspot, and it throws the redo history away. Checking for motion in editingButton1Up alone won't cover this, because the records already exist by then and redo is gone. The better approach is to bracket the whole press. At the start I remember the newest undo record, set the redo list aside and note the changed mark. At the end I compare each new record with the hotspot table. If every record still matches, I drop those records and restore redo and changed. If any differ, I free the saved redo list, which matches what push would have done.

Every exit from editingButton1Up has to close the bracket, including the early return when the drag was cancelled. Undo and redo can run while a press is still open, so undoRestore and redoRestore need to end it first. The header comment also promises that undoPurge does this, which I still need to check. Some cases need care. If something new landed on the redo list during the press, or the saved mark can no longer be reached, I keep the new records. If groupStart points at a record I drop, it must be cleared. Tests should cover these points: a plain click on a hotspot leaves Redo available and the changed flag alone, a real drag leaves one undoable step and clears redo, and a cancelled drag leaves no step.